The test-answer hooks for the yes/no message box and the file dialog live as public static members on the production classes. The port-list hook is a free global. All of them should move out of the widgets' public interface into separate test seams. The production headers would then carry only what real callers need, while every test that answers these dialogs keeps working.

Today MessageBox::AskYesNo checks its static AnswerHook before it shows a QMessageBox. FileDialog::Execute does the same with FileDialog::AnswerHook, and that hook is declared inline in FileDialog.h, which also pulls in <functional> for it. SystemPortsHook is a bare global. Every class that includes these headers therefore sees a test-only member. I'll move each hook into a small namespace of its own: MessageBoxSeam, FileDialogSeam and PortListSeam, each with its own header. The dialog code then consults the seam's hook, and that header is the only place it is declared. I prefer this to keeping the members and only commenting them, because the production header should stop exposing the hook at all. The header comment will point to FileDialogSeam.h, and the <functional> include can be dropped.

The behaviour has to stay identical. With the hook unset, the real dialog runs. With it set, the hook's return decides the answer, and an empty path still means the file dialog was cancelled. Every test file that assigns or clears a hook needs the matching seam include and the renamed qualifier, and that includes this link-error test. The existing tests already pin this down. In particular, the FileDialog test checks that the title survives between uses and that an empty answer makes Execute return false.